Skins cannot create tooltips, status bars, level meters or progress bars by class name. A skin that uses "Framework.ToolTip", "Framework.StatusBar", "Framework.LevelMeter" or "Framework.ProgressBar" finds no registered class, so those indicators cannot be built from markup. They should register with the control factory alongside the other standard controls, so skins can use and test them.

RegisterOtherControls walks a static table of name and Create pairs. For each entry it calls factory.RegisterControlClass and checks the ORYXRESULT. The table already holds TabControl, TextBox, NumericUpDown, PopupMenu and MenuItem. The four indicator controls have their own headers with a static Create, but nothing maps their framework names to those factories. A skin tree that names Framework.ProgressBar with child overlays therefore cannot instantiate it. The simplest fix is to add table entries and the matching includes, not to write separate registration calls, so these controls get the same loop and error handling as the rest. I assume each Create has the same signature as the existing ones, but that still needs a check.

Where the entries sit in the table probably doesn't matter, though ToolTip next to the menu entries reads naturally. The tests should build these controls from a skin tree: a ProgressBar with overlays, a LevelMeter, a StatusBar, and a ToolTip over an owner button placed near the panel edge. They should also drive and paint each one to confirm registration resolves.